The attribute (Range method) agreement chart always writes its conclusion in Russian, even when the report language is English. The title already follows the language, but the rest does not. This covers the effectiveness lines, the kappa agreement verdicts, and the message shown when the data are not ready for the computation. In an English report this leaves Russian sentences sitting under English headings. The chart should write every piece of its text in the selected language. The Russian wording must stay exactly as it is today, so existing Russian reports do not change.

Today BuildAttributeChart takes a Lang and already uses it for the title, and AttributeClassText receives it for the class word. Everything else is hardcoded Russian: the "Эффективность системы" line, the sentence about whether operators' effectiveness is equal, and the three kappa lines. KappaPhrase takes only a class number and returns Russian text with the thresholds formatted by FormatFixed. When the study is not computed, areaText is set to kAttributeNotPrepared, which is also Russian. So the language is known at build time but is simply not passed down to these strings.

I'll thread lang through the strings where they are built. KappaPhrase gets a Lang parameter. In the header it defaults to Lang::Ru so any other callers keep their current Russian output. I'll check those callers later rather than assume they exist. The English branch keeps the same thresholds, 0.75 for good and marginal and 0.40 for unacceptable, and keeps the same comparison directions, so the meaning does not change. For the not-prepared message I'll add an English constant next to kAttributeNotPrepared in the header, so both wordings sit side by side.

A separate translation table or lookup service would be heavier than this code needs. The neighbouring code already chooses per string with `en ? ... : ...`, and the calibre conclusion is moving the same way with a small Pick helper. I'll follow the inline style. For the long two-branch effectiveness sentence I'll use a plain if/else on en, because a nested ternary across two languages would be hard to read.

The chart struct also needs to carry the language. AttributeChart gets a lang member that defaults to Ru, and I'll set it right after construction so it holds even on the early return. The painter can then pick language-dependent fallback text without another parameter. The paint code for the bias and linearity charts already reads chart.lang for its fallback text and box-plot caption. The attribute painter probably needs the same treatment for any Russian it draws itself, such as bar captions from AttributeClassWord, which still takes no language. I'll look at that after this.

Edge cases are small. The favourable flag logic must stay the same in both languages. It is cleared when pctClass isn't 1 or effectiveness differs, and when either kappa class isn't 1, and I'll leave those conditions untouched. When both kappa classes are 1 the chart writes a single combined line; otherwise it writes two. That branching must hold in English too. Class values other than 1 or 2 fall through to the "unacceptable" phrase in both languages. The not-computed path has to return early with the English message when en is set and still leave the title set.

Tests should build the chart with Lang::En and check the exact English lines for each RangeEffectiveness and RangeKappa combination: equal and unequal effectiveness, and both kappa classes 1 versus mixed. They should also check the not-prepared text for an uncomputed study. A Russian run should give byte-identical output to today, including "мин.каппа > 0.75". KappaPhrase called without a language must still return Russian. The tests should confirm that favourable comes out the same in both languages and that lang is stored on the chart.